The raw-socket test HTTP server records only each request's head. It drops whatever body follows the blank line. The HTTP client can now send POST requests with a body, and that is needed for translation engines such as DeepL, Baidu and LibreTranslate. Tests must be able to check the exact body the client sends, so the test server should also record each request's body, meaning the bytes its Content-Length announces. Bodies should be kept apart from the heads, in the same arrival order, with an empty body for a request that has none.

Today `serve` reads from the socket until it finds "\r\n\r\n", cuts the buffer down to the head, stores it in `m_requests` and asks the responder for a reply. Any body bytes that came in the same read are discarded by the `resize`. A body that arrives later is never read at all. So a POST test can see the headers but never the payload, which is the part most worth checking for the new engines.

I keep the bytes after the terminator as the start of the body. I then read the announced length from the head with a small case-insensitive search for "\r\ncontent-length:", parsed with `strtoul`. If there is no header, the wanted length is 0 and nothing more is read. I loop on poll/recv in the same way as the head loop, until the body is long enough. The loop also stops if the server is stopping or the peer closes, so a short body can never hang the test. I don't handle chunked encoding. The client sets its POST size, so it probably sends Content-Length, though that is worth confirming. If the client sends more bytes than announced, the extras are simply kept as they are.

The body goes into a new `m_bodies` under the same lock and in the same order as `m_requests`. A `bodies()` accessor mirrors `requests()`. The header file gains the member and a note in the class comment. A test should POST a known body and check `bodies()` byte for byte. It should also check that a GET records an empty string. Ideally it covers a body large enough to span more than one read.